The transmit window treats every 8-bit code as one character. When the station is set to send UTF-8, a backspace takes back, erases or sends a backspace for only one byte of a multi-byte letter. That leaves broken sequences in the window and on the air, and a paste can also be cut in the middle of a letter. A backspace should act on the whole letter in the character set on the air, and pasting should stop only between letters.

Today the transmit text model knows one compound character, the CR LF line end. In lineEndStartBefore, everything other than CR LF is `position - 1`. In typeSimple, the backspace path pops a single byte from sendQueue_. In paste, the clipboard is cut at kPasteLimit bytes. All of this is right for Latin-1 and wrong for UTF-8. The model has to know the character set, so I give it a set_ member that defaults to Latin1, with a setter and getter. The Station probably passes its set down, which still needs wiring. Character lengths should come from the shared modem helpers (characterLengthBefore, characterLengthAt) so the receive side and the transmit side agree, rather than each keeping its own UTF-8 rules. I add a public characterLengthAt for the view, which returns 2 for CR LF and 0 at the end.

The hard edge case is in the queue. If the first byte of a letter has already been handed to the transmitter, the rest left in sendQueue_ does not start with a lead byte. Dropping that rest would put a truncated sequence on the air. So I pull the take-back logic into takeBackFromQueue. It refuses in that case, and the caller then queues a backspace, which lets the letter finish and then erases it. A queued backspace or an empty queue also means refusing. Tests should cover the following: backspace over a queued two-byte and three-byte letter; backspace over a partly sent letter, where the rest is kept and kBs is appended; CR LF take-back; and a paste at the limit that stops before a letter that would cross it.